Today the update download writes the installer straight into its final place in the download folder, under the URL's file name. Any failure, whether the transfer breaks, is cancelled or fails its checksum, deletes that file, so an installer already there is lost. While the transfer runs, a half-written file sits under the real name. The program also starts any installer whose checksum matches, with no way to require that the publisher signed it.

The download should leave the existing file untouched unless the new one fully passes its checks. When a publisher key is configured, only an installer carrying the publisher's signature of its exact bytes should be started. Refusals should say whether the file is unsigned or signed by someone else.

The download box opens a QFile named `target_` at the final path and streams the body into it. `Verify` takes a hash type and an expected checksum. On any outcome other than success, the box deletes `target_`. The cause of the trouble is that the file being written and the file being kept are the same. A refused or broken download therefore destroys whatever was at that name before, and an unverified, partial installer is visible under the name the user will run. The fix is to stop writing to the target at all. `target_` becomes just the path, and a `TPrivateSink` created beside it takes the bytes. Only after verification passes do I rename the sink's file onto the target, replacing what was there, and start the installer. Every other outcome discards the sink and leaves the target alone. Creating the file beside the target keeps the rename within one folder.

Verification gains a signature check. Instead of threading two more strings through `Download` and `Verify`, I gather the hash type, the expected checksum, the base64 public key and the base64 signature into one struct and pass it to both. The checksum rule still applies first. An empty public key means signatures are not looked at. With a key configured, a missing signature gives "The downloaded file is not signed by its publisher." A wrong, tampered or malformed signature gives "The downloaded file's signature is not its publisher's." A small `ShowError` helper shows these refusals in the same way as the existing errors. A file that cannot be created, written or renamed still raises its error from `Download`.

Callers need updating. The notify window's Download path has to fill in the key and the signature from the update information. Existing tests pass an empty check. The tests should pin down several things. The installer is started only with the publisher's signature when a key is set. A failing CRC-32 is still refused when the signature is good. Signatures are ignored when no key is set. After any refusal, the prior file at the target name is unchanged.